The UTF-16 surrogate-pair arithmetic (recognising high and low halves, joining them into one code point, splitting a code point above U+FFFF) is written out by hand in the UTF-8 code and again in the PE resource-name conversions. The copies use slightly different forms, so they are hard to compare at a glance. All of these places should share one definition, so the pair handling is the same everywhere and only has to be checked once.

Today `ResourceNameFromUtf16` tests for a high half with `High >= 0xD800 && High < 0xDC00` and for a low half with `>= 0xDC00 && < 0xE000`. It combines them as `0x10000 + ((High - 0xD800) << 10) + (Low - 0xDC00)`. `ResourceNameToUtf16` splits a code point above 0xFFFF using `0xD800 + ...` and `0xDC00 + ...`. The UTF-8 code has its own file-local `IsHighSurrogate`/`IsLowSurrogate` and builds halves with `|` instead of `+`. I plan to move those predicates, together with combine and split helpers, into the UTF-8 header as `constexpr` functions. Then the UTF-8 encoder, `EncodeUtf8ByCodeUnit` and the PE resource-name code all call the same thing, and the PE source includes that header. The header is a sensible home: it already documents how surrogate pairs behave, and the PE code needs nothing else from it.

The predicates mean exactly what they meant before, because `< 0xDC00` is `<= 0xDBFF` and `< 0xE000` is `<= 0xDFFF`. For any code point up to U+10FFFF, `(CodePoint - 0x10000) >> 10` fits in 10 bits, so `|` and `+` give the same high half. The only difference would be for a `wchar_t` value above U+10FFFF. That is not a valid code point, and the char16_t cast truncates it anyway, so I accept it. Tests should pin down a round trip of a resource name holding a supplementary character (for example U+1F600) through both conversions. They should also cover a lone high half, a lone low half, and a high half at the end of the string, which must pass through unpaired.